Fills and strokes painted with a tiling pattern draw nothing today. The interpreter simply drops them, so hatched areas, textured backgrounds and patterned line work vanish from rendered pages. Pattern paint should show up wherever a path is filled or stroked with it, with fill and stroke each painted in its own way. Canvases that can repeat a cell smoothly should do so without visible seams. Canvases that cannot should still give a reasonable result without unbounded work.

Right now OpPaint turns off the fill when FillIsPattern() holds and turns off the stroke when StrokeIsPattern() holds, so a pattern paint is silently lost. I want the interpreter to split the operation. The fill and the stroke are each either sent plainly or painted through the pattern, and any clip joins afterwards as an ends-only path. The canvas then needs a way to take a pattern cell that has already been drawn. I'm describing that cell as a bitmap with straight alpha, a cellToDevice matrix, and the device box where tiles are needed. The cell is drawn once at device resolution, which means asking the canvas for a canvas of the same kind on a bitmap. That call returns nullptr by default, so simple canvases need nothing new. The Qt-backed canvas gets real overrides that use a texture brush, since that stays seamless under rotation.

For the generic default, FillPathWithTiles clips to the path and places the tiles one by one over the area. It stops at kMaxTiles (10000) so a tiny cell over a huge area can't run away. Stroking with tiles by default just uses the cell's average colour, which is a cheap approximation. The fill rule is passed as 1 for nonzero and 2 for even-odd. Tests should check the following: a patterned fill paints the cell repeatedly with the backdrop showing through its transparent pixels, a stroke-only pattern leaves the plain fill alone, a clip combined with a pattern fill still clips, and tile placement is capped when cells are tiny.